Several lines in the test helpers for the rendered-font reader (temp-folder file writing, the test fontconfig setup, and the RftWriter range tables) are too long for the project's formatting style. The font-file reader has the same problem, and it also crams case labels and their statements onto one line. As a result the code does not match what the formatter produces, and diffs and reviews get noisy. I want these files brought in line with the project's formatting rules. Nothing should behave differently: the range tables, generated config text and parsing logic must stay exactly as they are.

Today the test helper packs whole expressions onto single lines that run past the line-length limit. The chained std::ofstream write in TempFolder::write is one line. So is the early return for the "rft0" magic in RftWriter::rangesOf. The fontconfig XML string in useTestFontConfiguration is continued with a hanging indent aligned under its opening literal. In the reader, kRanges0 and kRanges1 are one-line arrays, littleEndian32 is one long expression, and slotIndex, slotCount, readMagic and seek use short case labels with the statement on the same line. None of this is wrong in behaviour. It just does not match the formatter's output, so any later edit to these files would pick up unrelated reflow.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would only fix the lines I happen to notice, and it could drift from what the tool produces on the next run. With the formatter I get consistent breaks: the member call on a new line, the return on its own indented line, array initialisers broken after the opening brace, and every case body on its own line with break or return separate.

The risk is limited to tokens moving around, so I need to check that nothing but whitespace changes. The fonts.conf string relies on adjacent string literals being concatenated before the std::string operator+ chain. The reflow keeps the same literals and concatenation order, so the written XML stays byte-identical. The rft0 table in the test must still start its third range at 0x8141 while the others use 0x8140, mirroring kRanges0 and kRanges1 in the reader. I also need to confirm that each case in readMagic still sets m_format and breaks rather than falling through, and that case 1 in seek keeps its bounds check against m_length.

No new tests are needed. The existing rendered-font tests should pass untouched, which shows the tables and parsing are unchanged. Running the formatter again afterwards should report nothing left to change in these files.